A script that waits for a pixel to change colour and then takes a grab does not always capture what it waited for. In a moving scene the picture can change between the wait ending and the separate grab, so screenshots come out flaky. Scripts should be able to save the very frame in which the awaited pixel condition was met.

Today waitPixel grabs the window on each pass, reads one pixel with pixelColor, and compares each channel against the colour within the tolerance. When the result matches the "color" or "not" expectation, it returns and throws that image away. A script that wants the matching picture must follow with a grab command, and grab calls grabWindow again. An animation can move on between those two grabs, so the saved PNG may not show the state the wait confirmed. The fix is to keep the grabbed QImage in waitPixel and, when the command carries a "file" key, write out that same image. I will not add a new grab right after the match, because that has the same race.

To avoid a second copy of the save logic, I'll split grab into a save helper that takes the image. It keeps grab's substitute on the path, the mkpath of the parent folder, and the "cannot grab into" journal error for a null image or a failed save. grab then passes m_view->grabWindow() to it. The helper needs a declaration in the header. The command reference comment gains "file" (and "tag") for waitPixel. On timeout nothing is saved. A test could drive a changing scene and check that the saved file's pixel at (x, y) meets the awaited condition.